The tolvane tool can show a subpage in the terminal with colour, dump its cells as JSON, or draw a PNG. It has no way to get a subpage as plain UTF-8 text lines, like the viewer's "Seite als Text kopieren" produces. Text is needed for diffing, grepping and scripts. So I want a `tolvane text PAGE [SUBCODE]` command that honours `--reveal`, like `show`.

Today the argument parser knows pages, save, cells, show and png. WantsPage decides which commands take a PAGE and optional SUBCODE. `--reveal` is accepted only for show and png, and only without an inline value. The text command needs a Command enum entry, a CommandNamed mapping, and inclusion in WantsPage. Then it parses a page exactly like show does. The run code sends it to ShowSubpage, where it prints the lines from PageTextLines. Help text and a usage line also need adding. Text never writes a file, so WritesFile stays as it is.

For `--reveal` I could add a third equality to the existing condition. Instead I state it as "a page command other than cells", which says what is really meant: every page command except the JSON dump can hide concealed cells. Tests should check a few things. `text 100` parses with its page, and a subcode works too. `text --reveal` sets reveal, while `cells --reveal` is still rejected. `--reveal=x` stays rejected.